ControlState::readControlState currently takes the whole application core, even though it only reads four module registers, reports link failures and updates the control field of the status line. That ties the operation code to the app layer and makes it hard to test alone. It should depend only on what the modbus link provides.

Today readControlState(AppCore&) uses three things from the core. It calls core.client().readModuleRegisters(x, 8, 4), it calls core.showLinkFailure on error, and it calls core.status.setText for StatusLine::Control. On failure it resets stateText_ to "---" and stateShown_ to -1 under the mutex, writes "---" to the status line, emits changed() and returns false. Other modules (TableTransfer, Identification, the link-params functions) are moving onto a LinkContext that exposes client, status, showLinkFailure, flags, progress and so on. I'll do the same here: take a const LinkContext&, use link.client, link.showLinkFailure and link.status, and include core/StatusLine.h, link/LinkContext.h and link/ModbusRtuClient.h instead of app/AppCore.h. Passing only the client and status line separately would also work, but then showLinkFailure would have to be rebuilt. One shared context keeps callers uniform.

The behaviour must not change. The success path sets the panel text only when it is non-null, and every path emits changed(). Every caller of readControlState still needs a look to pass the link context. A test with a fake client should check both the failure reset to "---"/-1 and the status update on success.